Restoring a backup trusts the container far too long. A damaged or oversized backup is decoded before anything checks whether the disk can hold the result or whether it is a database of this program at all. The restore should refuse such backups from their head, with "Disk full" (error 61) or "Unrecognized database format", and leave the school's database untouched.

Today DecodeFile reads the container whole through readWhole and probably decodes all of it before the result is checked and installed. writeAll writes one finished vector and fsyncs it. A head whose length field claims the 2 GB maximum is therefore decoded, in memory or onto disk, before it is refused. I want to decode while reading, straight to DestFile. To do that I split writeAll into writeBytes for each chunk and makeDurable for one fsync at the end, and I share the disk-full and access-error reporting between them.

Before any decoding I compare the declared size with the free room, and I need a test seam for the free room so tests do not need a full disk. Next I check that the first decoded block is a database header whose size matches the declared one. That also covers stored (HE0) containers, tiny ones, and a database carrying a page its header does not count. The tests should pin down several things:
- A sparse, huge container must fail fast.
- When the error is 61, no Progress is emitted.
- The installed database stays byte-for-byte the same.
- The temporary file is gone.